The variable that holds the assistant::SpeakingCharacter is still named agentForm in the test helper, in several other tests and in main. That name describes an old form rather than what the object is, so readers have to remember what it means. Give it a name that matches its type, the same in every place it appears, without changing behaviour.

In practise() a local named agentForm is built as an assistant::SpeakingCharacter around a RecordingAgent. That same reference is then passed by name to session::SessionWindow and to session::LessonTreeWindow. The name is a leftover that no longer matches the type. The same pattern shows up in the imported-lesson test, the end-to-end test, a fixture member and main, where it is also passed to LoginDialog, NewStudentWizard and MainWindow. I want one name everywhere, speakingCharacter, taken from the class, so a reader can match the variable to its type at a glance.

This is a rename only. The constructor arguments and their order stay the same. The narrator agent is still a separate RecordingAgent that SessionWindow gets ownership of, and it is not the character. The fixture member probably has a declaration outside the lines I'm changing, which needs the new name too. I should also search for any other agentForm that remains. No new test is needed; if the existing tests still build and pass unchanged, that is enough.